The archive entry record is still called TPakFile. That stray "T" prefix does not match the plain names the rest of the archive code uses, such as PakEntryReader, PakDecoder, PakCodec and EntryVerdict. The pipeline's Slot struct also mixes styles: its fields are lower-case while other structs' fields, like OrigSize and Checksum, are capitalised. The entry record should be called PakFile everywhere it is taken, in the reader, the delta code and the inflate pipeline, and the Slot fields should follow the same capitalisation. Behaviour must not change.

Today PakEntryReader's public Stream and Verify, its private Unpack, VerifyLarge, VerifyDelta and VerifyStored, and the free StoredInside helper all take a const TPakFile&. The delta code's ReadDeltaHeader and DeltaApplier::Apply do the same, and the InflatePipeline constructor takes a std::vector<TPakFile>. The record's own fields (Offset, OrigSize, CompSize, Checksum, Kind) are already capitalised. InflatePipeline::Slot is the odd one out, with chunks, bytes, done, dropped, worker_waiting and check.

I am renaming the type to PakFile rather than adding an alias. An alias would leave two names for one record, and the point is a single consistent name. That means the struct's definition and every other user of TPakFile have to move together, wherever they live. I still need to check the callers that build entry lists and the tests, so that nothing still names TPakFile. For Slot, the fields become Chunks, Bytes, Done, Dropped, WorkerWaiting and Check. Every use in WakeWorkers, Unpack, Push, Drop and Take follows. The one trap is Dropped: the file already has a namespace-scope struct Dropped {} that Push throws, and it now shares its name with the member. Inside Push, "throw Dropped{}" is written outside Slot's scope, so it should still find the namespace-level type. I still need to confirm that nothing inside Slot's scope refers to that type.

Nothing here should change behaviour. The comparisons, the verdict order in Unpack, the lock handling and the notify conditions stay as they are. A clean build is the main check. The existing tests for streaming, large-entry and delta verification, and the pipeline's drop and back-pressure paths, should pass without changes apart from spelling the type PakFile.